Resolving a family with a bold and italic wish repeats the whole search every time: aliases, style suffixes and face family names. This happens even when the same question was already answered, failures included. The live canvas layout asks this often, so repeated answers should be cheap until fonts are rescanned.

Today `FontDb::load_family_styled` builds the candidate names from `names_to_try(family)`, then walks them through match keys, stems and face family names on every call. The faces themselves are cached in `cache_`, and parsed face info is cached in `faces_`. The search to reach them is not cached, and neither is a miss. The canvas lays out blocks every frame, so the same family, bold and italic triple is probably resolved over and over. I'll move the search body into a private `look_up_family`. The public entry first checks a map keyed on the owned family string plus the two flags. On a miss it stores whatever `look_up_family` returns. I cache failures too, because a missing family would otherwise rescan every time, and the answer only changes when the file list does.

That means `refresh` must clear the map alongside `faces_` and `files_read_`. Otherwise a rescan would keep serving stale hits and stale misses. The header needs `<tuple>` and a note that answers last until `refresh`. A test should pin down three things. A repeated lookup returns the same face. A failure stays a failure. A rescan with new files can then find a family that was missing before.